The settings check misjudges some files. A file saved by an editor with a UTF-8 byte-order mark before the first group is treated as damaged. A [Ports] device path written in another encoding, such as Latin-1, is silently read as a different name. The check should accept the marked file, refuse the non-UTF-8 path with a clear message, and still report a truly damaged file without moving or changing it.

Today LooksDamaged reads the whole file and looks for a line that starts with optional blanks and then "[". A byte-order mark sits in front of the first "[", so that pattern fails and a valid file is taken for damage. LineAsWritten decodes each line with QString::fromUtf8, which quietly replaces bytes that are not UTF-8, so "caf\xe9" turns into some other device path and nothing complains. I plan to strip the mark before the damage test, and also in the line reader on the first line only. I will add a BytesAsWritten that returns the raw bytes. A check over the [Ports] names then decodes them with a stateless QStringDecoder and reports a fault when hasError() is set. I prefer refusing to guessing at Latin-1, because a wrong guess opens a different device. The program's own unnamed file also loses its mark through a QSaveFile rewrite, but only when no path was named, so a file given with --settings is never rewritten.

The test in this file should cover three cases. First, the mark followed by good settings checks clean with exit 0. Second, a Latin-1 byte in COM7's path gives 78 and names "[Ports] COM7 is not UTF-8 text". Third, 512 zero bytes give 78 and "is no settings file", with the file's bytes unchanged afterwards and only bad.ini left in the folder, so no set-aside copy appears.